When the code table file is damaged, the lookup and text-drill windows show errors that are no use to a pupil or teacher. They carry internal component names like "Table1" or "Query1" and SQLite's English messages, and they often do not say which file is affected. A failed read partway through a scan is silently taken as the end of the data. After a failed open, every later read says only that the table is not open. Every such error should name the file and say in Chinese what is wrong with it, and later reads should repeat why the open failed.

Today a failed `sqlite3_prepare_v2` in `TTable::statement` or `TQuery::Open` throws the component name joined to `sqlite3_errmsg`. The user sees something like "Query1：no such index: QMindex". Row loops test `sqlite3_step(...) == SQLITE_ROW` and stop on anything else. So a corrupt page in the middle of the file ends `TQuery::Open` with half a grid and no complaint, and `TTable` moves on as if the table had ended. `TTable::requireOpen` throws "Table1：数据表没有打开，无法读取。" whatever the open failure was. The reason the open failed, such as the file missing, a wrong password or a 0-byte file, is lost by the next `FieldAsString`.

The root problem is that nothing turns SQLite's state into something a pupil can read. I'm putting that translation in one place, on the table file, as `TableFile::problem()`. It maps "no such index/column/table: X" to 缺少索引/字段/表 X. It maps the error codes (CORRUPT/NOTADB, IOERR, CANTOPEN/PERM/AUTH, NOMEM, BUSY/LOCKED) to short Chinese reasons. Anything else falls back to a generic line with only the numeric code. `TTable` and `TQuery` each gain a `fail` that wraps the reason with the file's path: "无法读取数据表 …" and "无法查询数据表 …". Opening uses "无法打开数据表 …". The file needs to remember its resolved path. Before the path is resolved, it uses the bare name so that "folder not found" errors still say which file was wanted. I could have patched every `sqlite3_errmsg` call site one by one, but the wording would drift apart, and the step failures would still be ignored.

Step failures go through a `TTable::step` helper. It returns true on ROW, false on DONE, and otherwise resets the statement and fails. `TQuery::Open` keeps the last step result. If that result is not DONE, it clears cells, titles and ends, closes the model reset, and throws, so the grid is empty rather than partial. I have to read `problem()` before finalizing the statement, because finalizing can change what `sqlite3_errmsg` reports. A 0-byte file needs its own check before the password attempts, because SQLite would probably treat it as a valid empty database and the error would come out vague. `TTable::Open` catches the open error, keeps its message, and `requireOpen` rethrows that message later. If no open was ever tried, it points at the resolved data folder instead of naming a component.

The music settings writer has the same English problem ("Cannot write the music settings file…"). It gets the Chinese treatment through `Errors::fileProblem`. I still need to check the other AppError sites for component names and English text.

For tests, the existing missing-file case should check that the message names 222.DB. It should also check that a later `FieldAsString` returns exactly the same message. A new data-driven test needs a support helper that damages a fixture `kzWb.DB` in several ways: truncated, random bytes, re-keyed, emptied, a dropped Pic2 column, and a dropped WZindex or QMindex index. The test then runs what the windows actually do, in their order: open the table, run the QMindex query, switch to WZindex, and for each default code do FindKey, read 简码 and read Pic1–4.

The first error must contain the full path and match a reason per row. Random bytes should surface at read time as 文件已损坏, probably because the damage leaves the file openable. Once the path is removed, the error must contain no two-word English run, so raw SQLite text like "INDEXED BY" would fail the test. It must also never mention Table1 or Query1. `Damage::Kind` needs `Q_DECLARE_METATYPE` to be used as a test column.